The start-up message texts are scattered. The update reminder's question lives in the reminder's header, while the single-instance lock's messages live somewhere else. Everything a run may say before the hub appears should be gathered in one place, so the wording can be reviewed and changed together.

Right now update_reminder.h defines kUpdateQuestion next to the reminder settings. That definition includes the note that a lone carriage return makes QMessageBox break the line. The reminder passes the text to AskYesNo through QLatin1String. The application's lock messages, kAlreadyRunningText and kCannotCheckText, are read through QString::fromUtf8 from somewhere else. I want one start-up design header in namespace zel::start_up_design that holds all three, along with their explanatory comments. I would rather move the question than have the other texts include the reminder header, because the question belongs to the group of things said before the hub appears, not to the reminder's date logic.

The reminder header keeps its comment on CheckForUpdateReminder but now points to the new header for the question. The implementation switches to QString::fromUtf8 to match the others. The text is plain ASCII, so it reads the same either way. Application.cpp qualifies the lock texts. Their old definition probably needs removing, which I still have to check. A test should pin down that the reminder still asks exactly this question, carriage return included.